The kernel object table holds only 4096 objects. The library lock can have up to 4096 waiting events, so those waiters alone can fill the table and leave no room for files or threads. The table needs enough headroom, and when it does fill, object creation should fail cleanly and recover once a handle is closed.

Today K_MAX_OBJECTS is 4096. The library lock may need up to 4096 waiting events, and each one is a kernel object. If they all exist at once, they use the whole table, so any KCreateFile or thread creation fails. I'm raising the limit to 16384 so the lock's waiters fit with room left over. I'm not making the table grow on demand, which would be a larger change to how objects are stored. The comment on the define records why the number is what it is.

The test creates events until KCreateEvent returns 0. It caps the loop so a missing limit can't run forever, then checks that at least 4096 were created. With the table full, KCreateFile on /dev/null should return K_INVALID_HANDLE, not crash. After one event is closed, a new KCreateEvent should succeed, which shows slots are reclaimed. Last, the test closes every event so later tests start from a clean table.